The phone chooser takes each stored number as typed. When it calls one, it puts the country code in front and keeps the national trunk zero. A UK number "020 7946 0000" is therefore dialled as +4402079460000, which does not connect. The business extension is ignored. Entries that contain no digit at all still appear as clickable numbers. Users also cannot see what will actually be dialled.

The chooser should:
- dial the correct international number,
- include the business extension for the first business phone,
- hide rows that have nothing to dial,
- show each number's international form next to it.

Today FormShow copies the five stored phone fields of the callee straight into the LinkLabel captions. pick guards only against a number that is empty after trimming. It then hands the side's calling-code field and the raw number to PhoneNumber::ComposeNumSkipe and calls. The tests expect +4402079460000 for "020 7946 0000" under "UK (+44)", and those expectations confirm the trunk zero survives composition. That is the core bug: the code treats the national form as if it were the subscriber number. A number with a trunk prefix needs real parsing against the country, not string concatenation. BusinessExt is never read when dialling either.

Rather than add ad-hoc trunk stripping to the chooser, I want it to rely on a phone-number service that understands regions. The new service wraps libphonenumber and resolves the code-box entry into a country code, region and trunk prefix. From a calling-code text and a stored number it gives me facts: a dial form and a display form. In the chooser I use those facts for two things. First, if the dial form is empty, the stored text has no digit to dial, so I blank the caption and the row is not offered. Second, I put the display form in a new label beside each number, using the placeholder foreground role so it reads as secondary information.

Dialling itself stays in pick through ComposeNumSkipe. I give it a third argument, the BusinessExt text, only when the field is BusinessPhone1. ComposeNumSkipe and a new dialability check on PhoneNumber still need to be written or adjusted to match the service's rules, so that the preview and the dialled number agree. The old guard moves: instead of testing the raw stored text up front, I compose the target and call only if it is dialable. A code alone, or an extension with no number, must not produce a call. close() still runs either way.

The layout needs room. The number labels currently stretch to the box edge minus the margin. I cap them at a fixed width and place the international label 4 pixels after that column. The new label spans the rest of the box on the same row as the title.

Edge cases I keep in mind:
- Text like "n/a" with no digits must end up with an empty caption. The Enter-focus loop in FormShow, which moves focus to the first number there is, should probably then skip that row, which is worth checking.
- An empty field gives empty facts and an empty international label.
- An extension on a contact whose first business phone is empty must not dial.
- Numbers with a code box entry that carries an area prefix are probably handled by the service's country split.

Tests should pin down several things:
- The UK home and mobile numbers dial as +442079460000 and +447700900123.
- The placeCall strings change the same way.
- The business fixture uses a number that a real parser accepts, (201) 555-0123, which dials as +12015550123. The old 555-010 form is probably not accepted as valid.
- Empty and digit-less numbers are never dialled by mouse, keyboard or handler.
- The extension reaches the dialled number for BusinessPhone1 only.
- Enter after a call to another contact calls that contact's first number, not the one called last.

A round trip over valid numbers from twenty countries, each stored in national form, would check that composition and the preview agree broadly.